The end-to-end tests read a page's HTML, focused-field type and character set by asking the browser view and getting the answer back on the spot. That works only because the view blocks until the engine replies. The browser's page queries are probably moving away from blocking, so these reads need another route. The tests still have to check the same things: login-protected and certificate-refused pages do or don't show their text, and an unanswering page yields nothing. Everything should keep working across all end-to-end suites and the memory tool.

In the window tests for the HTTP login and certificate prompts, I check page content with view->html().value_or(QString()). There is one positive check, that the accepted page contains "members only". There are two negative checks, that the refused pages do not contain "closed door" or "behind tls". These all rely on html() handing back an optional synchronously. Other suites do the same with html(), focusedElementType(), characterSet() and browser::ScriptRunner::run. The cause is probably that these synchronous reads, and the nested waiting behind them, are being retired or reshaped in the product code. Each test call site needs a replacement that still gives an immediate value.

Rather than have every test spin its own event loop, I route all of them through one shared test helper in support/pagewait.h. htmlNow(view) keeps the std::optional<QString> shape, so each call site changes only in how it asks. The value_or and contains logic stays the same. Keeping the optional matters. The robustness test asserts that a busy page gives no value, so htmlNow has to report "no answer" as an empty optional and not as an empty string. For the refused pages here, value_or(QString()) means that no answer still passes the negative checks, just as before.

The other suites move to the matching helpers for the focused-element type, the character set and running script. The memory tool and the links, browser and robustness tests also pick up the scriptwait header. In this file only the include and the three html reads change. The tests should still pin down the positive check on the accepted login page. They should pin down both negative checks on the refused pages. And htmlNow should keep returning nothing for a page that does not answer.